The browser now-playing tests count how often the fake desktop is asked for an element's title and treat that count as the number of elements visited. That ties the tests to one way of walking the accessibility tree. The tests should check only the titles that come out.

Today FakeBrowserDesktop increments elementsVisited every time its title() override runs. Two tests assert on that count. The application-site test expects it to be 0. The tab search test resets it for each case and expects it to stay at or below 1200. But a title read is not the same thing as a visited element. A search that lists children without reading each title, or that reads a title more than once, would make the number misleading. It would also break the tests without any change in what the user sees. So I'm removing the counter from the fake and dropping both assertions.

The depth and width cases still pin the limits by their results. Width 1199 is found and width 1200 is not. Depth 12 is found and depth 13 is not. The application-site test still checks that the window title "Radio" wins over the tab title. After this, the tests no longer check directly that sites run as applications skip the tree walk. I should probably look for other uses of elementsVisited before removing the field.